Printing output full of emoji sequences is slow. Every joiner, variation selector, skin tone or second flag half re-copies, re-scans and re-hashes the whole cluster built so far, and the scalar lookup stops caching at each of these extenders. Logs and chat output repeat the same few hundred sequences over megabytes, so the work is nearly all repeated. Joining should be fast on repeats and give exactly the cells, widths and codes the full path gives, including sequences split across writes. A joiner sequence repeated with REP must still continue in its last copy.

Today `joinWithPreviousCell` does the full job for every extender. It fetches the previous cell's text through `characterView`, copies it into a fixed buffer with the new scalar appended, checks `hasRoomFor`, and runs `GraphemeBreakState::isSingleGrapheme` over the whole text. For a variation selector it then bisects `emojiVs16Base`, and finally calls `t.code(text)`, which hashes the string again. `previousCellEndsInJoiner` also reads the last cell's text, on every call where the last printed cell is joinable, just to look at its final scalar. On top of that, `runScalar` refuses to remember zero-width scalars and returns an empty answer, so the joiners, selectors and tone modifiers end the cached run at almost every emoji.

The answer to a join depends only on the previous cell's code and the incoming scalar. Code plus scalar gives the text, and the text gives the break decision, the selector rule and the table code. So I will split out a pure `joinedCodeUncached(previous, s)` that returns either the joined code, `kNoJoin` (the scalar starts its own cell), or `kSelectorDropped` (a selector on a base that takes none). I will put a small direct-mapped cache in front of it, `joins_`, keyed on that pair. I prefer this to making the string path cheaper, because a cache hit skips the copy, the scan and the hash entirely. It also fits what the class already does with `runScalars_` and `runCharacters_`. Empty slots carry scalar 0, which never reaches a join, so they cannot match. The width adjustments for FE0E, FE0F and narrow regional indicators stay in `joinWithPreviousCell`, because they depend on the cell's current width and column, not on the code pair.

Cached codes are only valid while the cluster table keeps them. The existing `forgetRunScalars` hook becomes `forgetCodes` and also empties `joins_`. One subtlety is that the uncached path can itself trigger a collection through `t.code`, which empties the cache in the middle of the call. So the slot is computed and written only after the uncached call returns. A second subtlety is a `kNoJoin` that came from a full table, because after a collection that same pair might join. So I skip caching a `kNoJoin` while `clusters_.size()` is at `kMaxClusterCodes`.

For the joiner check I will keep a flag, `endsInJoiner`, on `lastBufferStorage`. The join path sets it to whether `s` is ZWJ, and `previousCellEndsInJoiner` reads it, still guarded by `lastPrintedCellJoinable`. Every other writer of `lastBufferStorage` has to keep this flag honest. `printNewCell` and the cursor-moving paths still need a look. REP (`cmdRepeatPrecedingCharacter`) copies a cell that may end in ZWJ, so it must set the flag from the copied text, or the next pictograph would not join the last copy. In `runScalar` I will store zero-width scalars with code 0 rather than returning empty. The caller probably already treats width 0 as "not an own cell", but that needs checking.

While I am here, `GraphemeClusterTable::code` splits into `find` and `store`, so that the existing-cluster case hashes once. `code` stays as the inline combination of the two, so its callers are unaffected.

Tests should run a set of sequences covering every extender kind through one terminal again and again: whole, split between every pair of scalars across writes, and byte by byte. Each result should match a fresh terminal's row and the same codes each time, under both regional-indicator width settings. The set should include a dropped VS16 on a letter, VS15 narrowing, keycaps, a third flag half, a joiner before a letter, and a joiner cut by SGR. A separate case pins REP after a joiner, followed by a pictograph.